Interleaved grid kernels launch with a grid shape that is never checked against what the current device allows. Large grids can exceed the device's grid extents, and empty grids still launch. Either way the failure shows up as an unclear CUDA error. Each launch should be checked against the device's limits, or reshaped so that it fits. If a grid cannot fit, the user should get a clear error, and nothing should be launched when there are no points.

In interleavedGrid the launch always uses kShape.grid(sx, sy, sz), which is the unit's own shape taken as it is. Nothing compares it with the device's maxGridSize. When n is zero, the kernel still launches with whatever shape that gives. The shared launch header is gaining DeviceLimits, with linearGrid and strideGrid, so the launch can ask kShape for a grid that is already fitted to the device. I call kShape.launchGrid(sx, sy, sz, at.entry, file), passing the entry name and file so that a grid that cannot fit is reported against this entry rather than failing inside CUDA. That helper probably chooses a linear or stride layout depending on how the kernel indexes its threads. I need to check that every kernel using it matches that layout.

When n is zero I skip the launch completely, because an empty grid is not a valid launch. The timer and the pending check still run afterwards, and I need to confirm that QV_CUDA_PENDING behaves correctly when nothing was launched. Tests should cover three cases. An oversized grid should give the same values as the unit's own shape. A grid with no device fit should give a clear error. Empty input should return without any CUDA error.